The payload adapter still turns stored outbox rows for allowed popup websites, allowed HTTP websites and settings into sync items, and the codec test still checks those conversions. Nothing in the settings push path reads these rows back any more, so the conversions and their test cases are dead weight. They tie the data adapter to the store's row types. The wanted outcome is an adapter that only converts entities, with tests that cover just that.

Today the adapter header pulls in the three store row headers so that it can declare toSyncItem overloads for AllowedPopupWebsite, AllowedHttpWebsite and store Setting rows. A website row marked deleted becomes an item with an empty payload. A stored setting is always sent as not deleted. The codec test EntitiesAndStoredRowsBecomeSyncItems checks these cases in a table, next to the entity conversions for bookmark, password and setting. SettingsRepository's getAll, removeByUuids and removeAll were the only reason to read those rows back into items, and I am dropping them too. That leaves the row overloads with probably no callers. I should still search the project to confirm nothing else uses them before I delete them.

I could keep the overloads "in case", but their deletion semantics, where the payload is blanked for deleted website rows, would then go untested and could drift from whatever path takes over. I would rather remove the declarations, the definitions and the three includes together, so the adapter no longer depends on the store layer. In the test I keep the three entity expectations unchanged and rename the test to EntitiesBecomeSyncItems. The row table goes. Afterwards the test file should build without the store headers. If it included any of them directly, those includes need to go as well.